Two test suites each carry their own copy of two routines. One runs the Python smart-message decoder script on PDU text and reads back its JSON "messages" array. The other turns a mono bitmap into rows of '0'/'1' strings. The copies can drift apart, and a fix made in one would be missed in the other. Both suites should go through one shared helper for each job.

Today SmartDecodeTest::decodeOne runs the CLI. It then calls test::runProgram with m_python and the tools/smart_decode.py script, expects exit code 0, and parses the "messages" array. Its rowsOf loads a BMP and builds each row as a QString of '1'/'0' per pixel. SmartPageHarness repeats both pieces almost word for word. It looks up python3 itself in decodedSent and keeps an identical rowsOf over a MonoBitmap. I am moving both jobs into shared helpers, decodeSmartMessages and bitmapRows, under a new support/smart_decoder.h. Each test then becomes a one-line call, and nothing is left to keep in sync.

One catch is the missing-python3 case. The harness comment says decodedSent returns empty without python3, and it used to check that itself. Once I drop that check, the shared helper has to keep that behaviour, and I still need to confirm it does. decodeOne's m_python may now go unused, so that field needs a look. The existing tests should pin the rest down: same decoded messages, same row strings, and the exit-code expectation should still fire inside the helper.